The weight-file readers still read lines with no bound on their length, unlike the structure readers, which now go through a shared line reader. A single huge line in an operation-weights or distance-weights input can make the program buffer as much memory as the input holds before it fails. Both weight parsers should enforce the same per-line limit as the other text inputs. Errors should name the source they came from. Readers given a path should keep reporting errors the way the ini reader does for a file, including the file name.

Today parseOperationWeights takes the first line with std::getline, and parseDistanceWeights hands the stream straight to boost's read_ini. readDistanceWeights passes the path to read_ini so boost opens the file itself. Neither path limits line length. The structure readers have just moved to LineReader, which throws on an over-long line and names the source and line number, so the weight files are now the odd ones out. Fuzzing the dist pipeline feeds the weights line and the structure file together, and the unbounded read sits in exactly that weights line.

For the operation weights the fix is direct: give the parser a source string and read the single line through LineReader. readOperationWeights passes the path as the source. For the ini file I cannot make read_ini use LineReader internally. So I first read every line through LineReader into a string, re-adding the newline, and then hand an istringstream over that text to read_ini. The line numbers from read_ini's ini_parser_error still line up with the file because the lines stay one to one.

The tricky part is keeping boost's error shape. When boost opens a file itself, its exceptions carry the file name. When it reads a stream, the file name is empty. So readIni takes a separate fileName: empty from parseDistanceWeights, the path from readDistanceWeights. It catches ini_parser_error and rethrows it with message(), that fileName and the original line. readDistanceWeights now opens the ifstream itself, so it throws ini_parser_error("cannot open file", path, 0) to mirror boost. A bad stream after the reader stops becomes a "read error" ini_parser_error at the reader's line number. The length-limit error stays a runtime_error from LineReader.

Callers of parseOperationWeights and parseDistanceWeights elsewhere, such as the fuzz harness and any tests, need the new source argument. That still needs a look across the project. Tests should pin down a few things. A weights line just over the limit must throw the length error naming the source and line. Valid ini input must parse as before. An ini syntax error must still report the right line and, when read from a path, the file name. A missing path must give the cannot-open ini_parser_error.